When a logger download is saved before erasing and the file cannot be written, the save only returns false and the user is never told why. The saved file should match what the download's chart window produces when it saves, and a failed write should tell the user the reason.

Right now SaveDownloadedRecording builds its own HIST_ID by hand. It sets the file path, copies tags and units for slots 0 to 15 that have samples, and writes through a CHistory opened with HistoryCreate. So it repeats the chart window's save logic in a weaker form. When WriteDevice fails, the caller only gets false. The erase is held back, but the user sees no message saying why the file was not written.

Instead of adding error reporting to this copy, I'll call SaveFileWindow(path, recording, GenerationCurrent) and return its Ok(). I'm assuming that is the routine the chart window of a download already uses, and that it reports failures itself, so one routine decides the slot, tag and unit handling. I'll include the save_recording header in place of history.h and update the header comment. The existing test writes to a missing directory. Under a ScriptedUiScope it should still see the download succeed, a single 'W' request, the erase-withheld warning, and exactly one message explaining the failed write.